The task edit dialog and the code that writes a task back each decide on their own which rows after a task are its assignment rows. Both use the same rule, but it is written out twice and the two copies can drift apart. If they do, the dialog could load a different set of assignments than the save path later counts and rewrites. Both places should share one definition so they always agree.

Right now TTaskEditDlg::Fill scans the outline from row r + 1. It stops when the LinkNo cell is empty, when it holds a number other than keptNo_, or when the data rows run out. Each matching row goes into the next row of the lines grid. LinkedRows in the apply code repeats the same loop, keyed on e.dataRow and e.no. I will pull that loop into a single function that is declared next to TaskEntrySpan in the header. LinkedRows will keep its isNew check and call the shared function. The dialog will get a count first and then copy rows r + t for t from 1 to that count.

That only works because matching rows are contiguous, and they are, since the scan stops at the first mismatch. Today linesLoaded_ is set inside the loop. After the change it should be set once, only when the count is above zero, so a task with no assignments still leaves it untouched. Grid row insertion when t reaches the grid's row count has to behave as it does now. A test should cover three cases. In the first, the assignments stop at a row linked to a different task number. In the second, they run to the last data row. In the third, there are none, and the grid and linesLoaded_ should stay as they were.